A node built on its own, as the node dialog and the network configuration tests do, is not tied to the configuration it is about to join. Device dictionaries should belong to a configuration, and every node should look its dictionary up through the configuration that holds it. This keeps nodes from separate configurations, or from a test, from sharing one set, and lets the code that builds the nodes decide which set they get.

Today a node is made from just its config element. The tests pass a null pointer cast to `const CfgElement*`. The test helper `AddNode(net, id)` and the concurrency test that mimics the dialog both build it that way. So a `NodeInfo` has no way to learn which configuration's dictionaries to load its EDS into, and whatever it uses is not scoped to a `NetworkConfig`. My plan is for the `NodeInfo` constructor to also take the dictionaries and for callers to hand it `config.Dictionaries()`. That makes the dependency explicit at construction. I prefer this to letting the node find them later through its network, because `setEDS` can run before the node is added. The concurrency test does exactly that: it calls `setEDS` on the new node and only then passes it to `AddNode` on `config.Net(0)`. With the second argument in place, a plain `nullptr` for the element is no longer ambiguous, so the cast can go.

The test helper needs the configuration, so it becomes `AddNode(config, net, id)`. Every call site in the port and redundancy test and in the round-trip test then passes `config`. The concurrency test builds its node the same way. The production code that builds nodes, such as the dialog and loading from a file, probably needs the same treatment, and I still have to check it. The existing tests already pin down the behaviour that must not change: the redundancy flag and the duplicate-ID message, `FindNode` results, and the saved file contents.